The main window has no pages for the LDAP phonebook configuration or the e-mail report, so users cannot reach those settings. Add both as pages alongside the system configuration and trace pages. Pages must also be able to report an error to the user without blocking the handler that is running, as the main window can do already.

Today TMainForm builds its pages in CreatePages. It creates TSystemConfigurationPage and TTracePage and keeps pointers to them. Pages talk to the window through the TPageHost interface, which offers the session, the event handlers, SendNdu, ShowStatusMessage and AddTraceLine. ShowError already exists, but only as a private helper on TMainForm that shows an error box without waiting for an answer. The new phonebook and e-mail pages will probably need to report failures, so ShowError has to be part of the host interface. I am adding it to TPageHost as a pure virtual and moving the TMainForm declaration to public with override. Its behaviour does not change. I am not routing errors through AskError, because that takes a callback and is meant for questions that need an answer.

Next I forward-declare TPhonebookConfigurationPage and TEmailReportPage, add the members tsLdapPhonebook and tsEmailReport, and create and add both pages after the trace page. That means the .cpp has to include their headers. Every TPageHost implementation must now provide ShowError, and that includes the test host PageSimHost. It should record the errors, so tests can check that a page reports a failure instead of hanging or failing silently.